In the waypoint manager, pressing Exit while editing a group or a route, or while reordering waypoints in a route, only shows a "not yet" notice. The user cannot leave these modes. Exit should ask whether to discard the changes and leave if the user agrees. Exit from search keeps its current behaviour for now.

Today WPM_vExitKey sends MODE_SEARCH, MODE_EDIT_GROUP, MODE_EDIT_ROUTE and MODE_REORDER_WAYPOINT_IN_ROUTE to WPM_vNotYet(0). The comment says leaving them would come with the search and editing parts. The editing side now has its own edit state, an undo list of added and removed links, so it can back out a half-finished edit. I split the three editing modes away from search. For them I store T_NAV_GROUP_vDiscardChangesConfirm in g_WPM.pfnConfYes and open the confirmation box through T_MESSAGEBOX_vSetupConfMessageWithTitle. The text is Exit_And_Discard, and T_NAV_GROUP_vNavConfYes is the yes handler. I expect that handler to dispatch through pfnConfYes. Then I click, as the MAIN branch does. Search still gets the not-yet notice.

I add the includes for t_messagebox.h and t_nav_group_edit.h. A test should check three things. First, Exit in each of the three editing modes shows the discard prompt. Second, answering yes runs the discard path and leaves the mode. Third, answering no probably leaves the edit untouched and still in progress. Search should still show the not-yet notice.